In the trash tests for the Qt file dialog, a message box that pops up without the test waiting for it can go unnoticed or hang the run. A stray message should make the test fail right away, so only the confirmation questions the tests expect are allowed.

The QtFileDialogTrashTest fixture builds a home folder and a "nodata" data folder whose Trash is a plain file. It sets HOME through a SetVariable member. Nothing in the fixture guards against message boxes the test does not await, so an unexpected warning or note during a trash operation probably blocks or passes silently. I want each test in this fixture to run under an OnlyQuestionsAwaited guard, which makes an unawaited message fail at once.

I hold the guard in a std::optional member and emplace it at the end of SetUp, after the folders are made, so setup itself is not covered. I reset it in a new TearDown before calling QtFileDialogFixture::TearDown, so the guard is gone before the base fixture cleans up. A plain member would live too long in both directions. I still need to check what OnlyQuestionsAwaited does with dialogs the base teardown might raise. A test should show that an unexpected message fails, and that the awaited はい questions still pass.